The single-file page can drop edited text without warning when the user closes the window, opens another file or closes the file. The user should be asked "Save the changes?" with Save, Discard and Cancel, and tests must be able to script those answers.

Today the dialogs interface has file pickers, a colour picker, a folder picker and information and error boxes, but nothing that asks about unsaved changes. The page's commands, such as confirmDiscard and the new openFile, need a three-way question. Putting it behind the interface instead of calling QMessageBox from the commands keeps the commands testable. So I add a Save/Discard/Cancel choice, a pure virtual askSaveChanges, and a Qt version built on QMessageBox::warning with Save as the default. Any other result, including closing the box, maps to Cancel.

The fake in this file must override the new method too, or it will not compile. It records each question as "title: text" in saveQuestions, the same way messages are recorded. It answers from a queue, saveAnswers. When the queue is empty it returns Cancel, the harmless choice that keeps the text, so a test that forgets to script an answer never discards anything by accident. Tests should pin down that the question is asked only when the text was changed, and that each answer is followed: Save writes the file, Discard drops the text, and Cancel keeps it.